The fixture table's "Next pin" button and the other editors that push the cursor on for the user do it by sending a fake Tab key press to the grid or its editor. That is fragile and unlike a real user move. The cursor should move on directly, committing and checking the pin just as a Tab would.

Today cmdNextPin_Click in frmFixtureTable fills the new pin number into the current cell. It then builds a QKeyEvent for Key_Tab and sends it with QCoreApplication::sendEvent to the cell editor if one is open, otherwise to the table itself. The result rests on whichever widget happens to hold the event and on how that widget's key handling reads it. frmSequenceTable's kLeaveParameter and the colour column controller do the same thing.

The table windows are getting a MoveOn(GridMove) that moves the cursor as the move's key would. The grid commits what leaving commits. Like a key, it ends an escape and brings the record count back. I'll call MoveOn(GridMove::NextCell) here and drop the QKeyEvent include. Under it, TableGrid::Move shares a Step helper with keyboard navigation. A test should check that Next pin still validates the pin, writes the row, and leaves the cursor past the pin column, both with and without an open editor.